When the view is zoomed away from 1, the immediate-mode draw path shows thin dark seams between map tiles. The cause is texture sampling picking up texels from the neighbouring tile in the atlas. The vertex-array path is getting a fix for this. The immediate path should look the same. It also currently leaves out the grid and the status strip, which the editor draws itself, so the two frame paths still differ.

In the immediate-mode frame, drawTileLayer sets texture coordinates at each cell's exact tile corners, t.s0/t.t0 to t.s1/t.t1. At zooms other than 1, a pixel centre can land on a cell's edge. Rounding the texture coordinate there can then fetch a texel of the next tile in the atlas, which shows as a dark line between cells. The vertex-array path in the other file is getting the same remedy. It pulls each corner inward by tileTexelInset(viewState.zoom) divided by 512, which is probably the atlas size in texels, so I mirror that exactly. The s coordinates move inward by d, t0 drops by d and t1 rises by d, keeping each quad inside its own tile. Using the same helper means the inset is presumably zero at zoom 1, and the two paths stay pixel-identical there. Unlike the vertex-array path, the immediate path rebuilds its quads every frame. So it needs no cache key for the inset, just d computed once per frame before glBegin.

The frame composition should also match drawFrame. drawGrid goes after the mission objects and before the symmetry marks. drawStatusStrip goes last, after the tool marks, inside the pushed matrix, both taking rect.right and rect.bottom. A test comparing the two frame paths at a non-unit zoom should pin down that they match, both in the tile texture coordinates and in whether the grid and the strip appear.